Percent-encoding is written out twice: once for URLs and paths sent on the wire, and once in the search-query `UrlEncode`. Each copy has its own byte loop and `snprintf` escaping. I want one shared text routine that both callers use, with identical output, so that future fixes land in one place.

Today `PercentEncodeForWire` keeps every ASCII byte except space and writes the rest as "%XX". `UrlEncode` keeps only `IsUnreserved` bytes when `keepUnreserved` is set and otherwise escapes every byte. Both format the escape with `snprintf("%%%02X")`. The only real difference between them is which bytes are kept. So I'll add one encoder to the text utilities that takes a plain function-pointer predicate. That fits the free predicates that already exist, such as `IsUnreserved`, and it avoids a template in a header. A small table of upper-case hex digits replaces `snprintf`, which also lets both callers drop `<cstdio>`.

The wire side gets a `StaysOnTheWire` predicate. `UrlEncode` passes `IsUnreserved` or a keep-nothing predicate. Its early return on empty input can go, because the loop already yields an empty string. The result is `std::string`, and `UrlEncode` returns `Text`, which is probably the same type; I still need to confirm that.

Tests should pin down several cases. Hex must be upper-case. A space becomes "%20". A literal "%" passes through untouched on the wire. High bytes such as 0xE4 become "%E4", which checks that the `unsigned char` shift is right. Empty input stays empty. With `keepUnreserved` off, even letters must be escaped.